An unbalanced Release on the DHTML sink handler gets swallowed without a sound. The count just stays at zero, so a caller's refcount bug goes unnoticed. Debug builds should stop right at such a Release. Shipped builds should keep today's forgiving behaviour of staying at zero.

Right now CDHtmlSinkHandler::Release returns 0 whenever m_cRef is already at or below zero. Otherwise it decrements. Its comment says the count never drops below zero "whatever an unbalanced caller does". That guards against the count underflowing, but it also hides the caller's mistake. The dialog owns the handler rather than COM, so nothing ever crashes later to reveal the bug. I'll add assert(m_cRef > 0) ahead of the existing guard. NDEBUG builds then behave as they do today, and debug builds stop where the bad call happens. I'll also rewrite the comment so it says this is the caller's fault. I'll leave the guard in place and not replace it: a shipped build should not let the count go negative. The cassert include has to go in too.

The existing test that calls Release on a sink with no holders now needs to split on NDEBUG. Under NDEBUG it still expects 0. Otherwise it expects a death whose message matches "m_cRef > 0". Separately, I'll put a note in CDHtmlEventSink::Invoke saying the put_returnValue result is ignored on purpose.